The new CO/ISDN attribute screen (F03_02) needs two things the shared programming-screen frame cannot give yet. First, a way to tell whether the text typed into an editable combo box is really one of its items, rejecting near-misses and the "Reserved" placeholder. Second, a button that writes on its own and stays usable for old-version files, while never writing the empty design state before the first Refresh.

Today the frame has one way to enable an extra write button: followUpdate ties it to Update. RefreshBtnClick sets Update from m_design.ignoresOldDb or from OldDbReadOnly, so for an old-version file an "All Update" button that follows Update would stay disabled. Enabling it from the start would be wrong too, because before a Refresh the controls hold only the design state. So I add a second list of followers, m_refreshFollowers, and a flag m_refreshed. followRefresh registers a button and sets it to the current flag. RefreshBtnClick sets the flag and enables the followers, but only after ReadDbImage succeeds. A failed read leaves them as they were.

The combo check belongs with DecimalValue, since several screens will probably need it. IsValidComboChoice asks ComboIndexOfText for the whole, case-sensitive text and refuses "Reserved". I should confirm that ComboIndexOfText matches exactly and returns the first equal item. The tests should show that near-misses fail: wrong case, a trailing space, a prefix, a longer number, and empty text. They should show that "Reserved 6" passes and that an empty item makes empty text valid. A second test should check that a follower stays off until a Refresh, and that Update stays disabled afterwards when OldDbReadOnly is set.